The comments above TransformBinding and DropEmptyLines call them "Step 2 of writing" and "Step 3 of writing". That numbering likely no longer matches how writing is organised, or is fragile and misleading. Each comment should instead describe what its function does on its own terms.

Two helper comments in this writer describe their functions by position in a sequence. TransformBinding is "Step 2 of writing", producing the line for one binding with its already trimmed value. DropEmptyLines is "Step 3 of writing", dropping settings without a value and placing a "shared" authentication after the WEP status line that follows it. Those step numbers tie each comment to an ordering defined elsewhere. If the write path gets reorganised, or a step is added or merged, the numbers go stale silently. A reader then goes looking for a "Step 1" that may not match anything.

I am only rewording the comments. Each now says what the function does, and the rest of each description stays as it is, apart from "the line" becoming "The written line" for TransformBinding. No behaviour changes, so no test is needed. I still need to check the rest of the file for other "Step N of writing" comments, so the numbering does not survive in one place while disappearing in another.